The desktop tests that drive the real program with keystrokes hide faults instead of reporting them. When a key press does not take (the window is not active, or the menu has not opened yet), the tests press the keys again, up to five times, and carry on. A program that sometimes drops a key or opens a menu late therefore passes. It also leaves stray Escape and menu keys landing on whatever window happens to be in front. Each key should be pressed once, on the window it is meant for, and any key that does not take should fail the test.

Today exitByMenu loops up to five times while the program is still running. Each round activates the main window with xdotool, sends Escape and alt+f, waits up to 3000 ms for a new window, sends x, and waits 3000 ms for the program to finish. The result of that wait is ignored, and nothing is returned, so callers cannot tell whether Exit ever worked. The test that starts System Info through Help, About has the same shape: it retries until the pid file appears and quietly skips rounds in which no About window came up. These loops were written to cope with a busy machine, but they also cover up a real fault.

I'll change exitByMenu to return a bool and press each key once. It makes sure the main window is active before the first key and waits for the menu window before the third. The menu wait goes up to 20000 ms and the program's exit wait up to 60000 ms, so a slow machine still passes. Both callers in this file then wrap the call in QVERIFY. The System Info path gets the same treatment. It activates the main window and sends Escape once. It then counts shownWindows, sends alt+h, and waits for the count to rise before sending "a". It asserts that the About window exists, activates it, sends alt+s, and waits up to 30000 ms for the pid file. The activate helper lives elsewhere and probably wraps windowactivate --sync and reports success, so that needs a look.

Another test file had the same retry loop around opening a menu, and it changes to match. The edge case I care about is a missed key. With these changes it shows up as a failed QVERIFY at the exact step where it happened, instead of as a later, confusing assertion. The timeouts only give a slow machine more time; they never resend a key.